When a form has KeyPreview on, its OnKeyDown only gets a meaningful code for letters, digits and F1–F12. Shifted digits and punctuation, F13–F24, the Japanese input keys, the numeric keypad and keys that type non-ASCII characters probably arrive with code 0, or are missed entirely. Form code that reacts to ";", "!" or a numpad digit cannot tell these keys apart. Every key press should reach the previewing form with the Windows-style virtual-key code of the physical key, as on a US layout, together with the correct shift state.

Today VirtualKeyOf maps a QKeyEvent to a TVirtualKey using range checks. Qt::Key_A through Key_Z become 'A'..'Z', Key_0 through Key_9 become '0'..'9', and Key_F1 through Key_F12 become VK_F1 onward. The header says it returns 0 for keys without a code. So any key outside those ranges reaches OnKeyDown with a key code the form cannot use, and that includes the previewing form.

The root cause is that Qt names the character a key produced rather than the key itself. Shift+1 comes in as Qt::Key_Exclam and Shift+' as Qt::Key_QuoteDbl, neither of which falls in the digit range. A Windows-style handler expects the key the character sits on, which is '1' and VK_OEM_7 here. I could keep adding if-ranges, but most of these keys are scattered single values: the shifted digits, the plain and shifted OEM punctuation, Backspace, Tab, the arrows, and the Japanese keys Henkan, Muhenkan, Zenkaku_Hankaku and Hiragana_Katakana. A flat table of Qt key to VK pairs is easier to read and extend.

The keypad needs separate treatment. With KeypadModifier and Num Lock on, Qt::Key_5 has to become VK_NUMPAD0 + 5 rather than '5'. With Num Lock off, the keypad sends Key_Left and similar keys, which should stay VK_LEFT even though the modifier is set. The function key range should run to F24, which gives 0x7C through 0x87. For a key Qt knows only by the character it types, such as Key_Adiaeresis with text "ä", VK_PACKET fits. A real key with no Windows equivalent, such as VolumeUp, should get VK_NONAME instead of 0. That leaves 0 only for an event that names no key, and the VirtualKeyOf header comment has to be updated to say so.

In the form tests I want one table-driven case, EveryKeyReachesThePreviewingFormWithItsKeysCode. It shows the form with KeyPreview on, builds a real QKeyEvent for each row, and sends it to the box control's widget through QApplication::sendEvent. Reaching that widget needs framework/detail/ControlImpl.h for Impl().Widget(), plus the QApplication and QKeyEvent headers. For each row the test checks three things. OnKeyDown must fire exactly once more than before. The key must equal the expected code. The ssShift flag must match whether the row carries ShiftModifier.

The rows should cover each category: shifted digits at both ends ('1' and '0'), plain and shifted punctuation, F13 and F24, all four Japanese keys, a keypad digit, a keypad arrow, a non-ASCII letter, and an unmapped media key. Each assertion streams the Qt key in hex so a failure points straight at the key that went wrong.